When the application dims a screen through the XRandR gamma path and then exits without calling restore, the screen stays dimmed. The X server keeps the ramp after the client is gone. Dimming should end when the application ends, leaving each display's gamma as it was before.

Today XRandRGamma captures each CRTC's ramp the first time it sees it, and restoreColorProfiles() writes those captures back. The destructor, though, is defaulted. So if the object is dropped without an explicit restore, whatever writeTransferTable() put on the CRTCs stays there, because the X server holds the ramp independently of its client. I want the destructor to write the captured ramps back. Writing back every capture would also touch CRTCs this object never altered, possibly clobbering changes made by another tool since. So I'll keep a set of the CRTCs that writeTransferTable() writes to and restore only those in the destructor, and only when a capture exists for them.

I'll record a CRTC even when writeRamp fails, since a partial write may still have changed it. The class comment should state the new behaviour. A test should dim through SoftwareDimming inside a scope, check that brightness drops to about 0.34, and check that it is back to about 1.0 once the object is destroyed.